A caller cannot tell how large a save will be without actually writing the file. Before saving, a front end sometimes needs the exact number of bytes that the save would put on disk. Examples are a progress bar, a free-space check, or a note that normalising or switching form changes the size. That number should follow SaveForm and NormaliseOnSave exactly as a real save does. It should be available on a const buffer, write nothing, and always match byte for byte what the save would produce.

Today SaveToFile holds all of the output logic inside a lambda passed to ReplaceFile. It checks SaveFormProblem, works out the last pair as the lesser of EofIndex and m_size - 1, and decides whether the source and target forms are binary and whether to normalise. It then calls one of the Storage writers: WriteBinaryAsRead, WriteBinary, WriteNormalised or WriteAsRead. Each of those writers takes a FileWriter, so the only way to learn the output size is to write a file.

I don't want a second sizing routine that re-derives line ends, code widths and binary encodings, because it would drift from the real writers. Instead, I will make the Storage writers templates on the sink. A ByteCounter offers the same ok, Append, AppendCode and AppendPair calls as FileWriter, but it only counts: AppendCode adds the width of "%3d" plus the line end, and AppendPair adds the code line, the value and two bytes. The branch that picks a writer moves into a const template WritePairs, which SaveToFile calls with a FileWriter and the new SaveSize calls with a counter. Because both go through one path, the count cannot diverge from the save. The writer templates live in the .cpp file, so it needs explicit instantiations for both FileWriter and ByteCounter.

Edge cases include negative and wide group codes in the width count, pairs left out with an empty code-0 value, and binary output keeping the sentinel. Tests should save in each of the four form and normalise combinations and assert that SaveSize equals the resulting file length, on unchanged and on edited drawings. SaveSize skips the SaveFormProblem check, so what it reports for an unencodable buffer probably deserves a look.